Settings and text files saved as UTF-16 ("Unicode") with a byte-order mark are read wrongly. Only a UTF-8 mark is handled when reading lines. The client INI then appears to lack settings. These files should read correctly, and a file with NUL bytes should be refused with an error that names the file.

Today the line reader in the text-file code strips only a UTF-8 byte-order mark. Then it splits the raw bytes. A UTF-16 file turns into text full of NULs, and the INI reader reports a missing setting instead of a bad file. The HTTP code already has a ReadStreamText that recognises the UTF-8, UTF-16 LE and UTF-16 BE marks. It relies on a private Utf16BytesToUtf8 that skips the two mark bytes by starting its loop at index 2. Copying that into the file reader would duplicate it. So I'm moving the mark-aware decoding into the shared text module, next to Utf16LEBytesToUtf8, as TextFromMarkedBytes. ReadStreamText will just forward to it.

In the moved helper I pass it the bytes after the mark as a string_view, so the loop starts at 0. An odd last byte is still dropped. Bytes with no mark are returned unchanged. After decoding, the file reader should reject any text that still contains a NUL byte, throwing EConvertError that names the file. That covers UTF-16 without a mark. Tests should cover LE and BE files through both ReadTextFileLines and TMemIniFile, including Cyrillic text. They should also check the exact error message for a file without a mark, and a UTF-16 client INI read through GetClientIniParam.